When copying a registry from one database to another fails partway through, the rollback on the target can go wrong. Some servers release prepared statements only after a failed transaction has been rolled back. Today the bulk insert writer for each table is destroyed while the transaction is still open, so cleaning up its statements fails or misbehaves. Every table's writer should stay alive until the rollback finishes, so a failed copy rolls back cleanly and leaves the target usable.

Right now RegistryCopy::run calls copyTable once per counted table. Inside copyTable, a demo::BulkTable is built on the stack for the target connection and destroyed as soon as the function returns. When a later step fails, run calls m_to.rollback(). That can be a later table's copy, schema::resyncKeys, or the count comparison. By then every earlier writer has already been torn down inside the open transaction. Its destructor frees prepared statements, and on servers that only free them after a failed transaction is rolled back, that teardown happens at the wrong moment.

The fix is to move ownership of each writer out to run. copyTable gets an out-parameter, a std::unique_ptr<demo::BulkTable>*. It creates the writer with std::make_unique and works through a reference to it, so the insert logic inside stays the same. run keeps the writers in a vector. On failure it rolls back first and only then clears the vector, which puts the destruction order in the code on purpose. Returning a value from copyTable does not fit, because the bool result and the error string are already in use.

Edge cases: copyTable can fail before the writer exists, for example on the source read error. Then the pushed unique_ptr is null, which is harmless. On success the vector is destroyed when run returns, after the code that follows `ok`. That is probably fine, but worth a check. The header needs <memory> and a forward declaration of cr::demo::BulkTable. A test should force a failure after at least one table has been copied and check that the rollback succeeds and the target stays usable.